The CLI's help says DRIVE is either a drive index or the path of a CUE sheet. Images can now also be opened through libcdio's own image driver, written bincue:SHEET.cue or cdrdao:FILE.toc. The help text should tell users which image forms DRIVE accepts, so they know these exist.

ShowHelp prints each command's usage and then a few fixed lines. One of those lines says DRIVE is a drive index as 'drives' prints it, or the path of a CUE sheet. The drive-selection code now takes anything that is not an index and makes that image the only drive: a plain CUE sheet, or a "bincue:" or "cdrdao:" prefix that goes through libcdio's image driver. So the help line is out of date and never mentions the prefixed forms.

I only change that one sentence. It lists SHEET.cue, bincue:SHEET.cue and cdrdao:FILE.toc, using the same words as the comment on SelectDrive. The fuller explanation stays in the man page, which the next help line already points to. The other lines (the version hint and the exit status list) stay the same. The man page probably needs the same update, and that still needs a look. A test checking the help text, if one exists, should be updated to expect the new sentence.